When a commit is cut short, pages its transaction allocated stay marked used in the free-space map. Those marks are written before the commit and are not synced. If the journal never became complete, the next open discards it and the pages stay used, so the file leaks space. A second problem affects processes sharing a file: when a writer dies after sealing its journal but before the state mark reaches the others, they carry on without applying it. After any crash, a fresh open should find the map exactly as before the change or exactly as after it, and shared processes should finish a left-behind commit before changing anything.

Today the journal has one header and then write and size records, closed by a commit mark. Recover applies a journal only if it is valid, complete and matches the file: same header base, and part 1 as before or as the journal writes it. It removes every other journal. An incomplete journal therefore just disappears. That is right for the data pages, because nothing was written in place yet. It is wrong for the map. Allocations mark pages used in the map before the commit, unsynced, and nothing records which ones. So after a crash mid-commit those pages are lost to the map until a repair.

My plan is to put the allocated page numbers into the journal itself. I add a new record tag, 4, holding the list as u32 page numbers. It is written with the header and before any other write of the commit. Begin takes the list with a defaulted parameter. A separate WriteList lets the commit write it once it owns the session's pages and before its first write in place. The ordering is what makes this sound. An incomplete journal whose header checks out and which matches the file can only come from a commit that never happened. Its listed pages can then be handed back. I considered syncing the map before allocating, or falling back to a full map rebuild. The first adds syncs to every allocation, and the second costs a repair for a routine crash. The journal already has the header lock and the checksums I need.

Parsing has to change with it. The parser should remember that the header was valid even when the records run out. It should accept the allocated record only as the first record, with a length that is a multiple of four. Matches gains an "incomplete" mode that requires a valid header and the journal not being complete, and otherwise checks as before. Recover gets an optional out-vector. When it is given and an incomplete matching journal lists pages, Recover keeps the journal and answers Abandoned. The open path then gives the pages back once the free-space manager exists, and only when no repair is needed. The journal is removed after that. If the give-back is cut short, the journal is still there and the next open simply does it again. Pages are returned only where the map still shows them used, so repeating it changes nothing.

Other edge cases follow from this. A commit that fails after writing its list but cannot give the pages back needs Forget instead of Abandon, so the list survives in the file. ListLeft then has to stop close from deleting the journal, and the next Begin overwrites it. Read-only opens still go through HasValidJournal only.

For sharing, a process that takes the header lock afresh should check for a live journal. I plan a cheap HeaderPresent that reads just the first bytes and leaves the judgement to Recover. If one is found, the process applies it before it changes anything, probably inside LockHeader, releasing the lock if that throws. Close then has to tolerate LockHeader throwing on a journal it cannot apply now. In that case it leaves the journal for the next process to take the lock. A static Remove by database file name helps the give-back path delete the journal afterwards.

The crash-point test should open the database fresh after each cut and read the free-space map. For a single-commit change, once the commit's first write was made, the pages marked used must equal exactly the set before the change, with the allocations given back, or exactly the set after the completed change. The test should sweep those points, or a seeded sample of them.